The mirror and hostile servers each keep their own copy of the routine that escapes request text for log lines, and the two copies have drifted apart. Hostile requests should be logged identically by both tools, with one place to maintain the escaping rules.

This file has its own LogSafe. It turns bytes below 0x20, every byte from 0x7F up, double quotes and backslashes into \xNN via snprintf, and it returns an empty string for empty input. The mirror server's copy is different. It escapes only 0x7F among the high bytes, so it passes UTF-8 through, and it logs empty text as "-". The same request therefore yields different log lines depending on which tool served it. Both tools' main functions also hand-roll the same sigwait waiter thread for SIGINT and SIGTERM. So I'm moving both the escaping and the stop-signal handling into a shared tools/mirror/serving.h and including it from each server and each main.

The real decision is which escaping rules the shared LogSafe keeps: the treatment of non-ASCII bytes and of empty input. Callers of this file's version currently get "" for empty text. Once there is one implementation, I need to check each call site against the chosen rule. With snprintf gone from this file, <cstdio> can probably go too, but I'll confirm nothing else here uses it. A test should fix the escaped forms of a control byte, a quote, a backslash, 0x7F and a byte above 0x7F, plus the result for empty input, so the two tools cannot drift apart again.